The game links the audio library at start-up, so every run maps it and its many codec and sound-server libraries, even runs that never play a tone. This slows every start and costs memory. The library should be loaded only when the first tone plays. Machines without it, or without sound, should stay silent and keep running.

Today the tone code calls SDL directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest. Because of that, libSDL2 is a load-time dependency and comes into the process before any tone is wanted. The device itself already opens lazily in AudioDevice::get, so only the library load happens too early. I plan to open libSDL2-2.0.so.0 with dlopen inside get and resolve the six entry points with dlsym into function pointers typed with decltype of the SDL declarations. That keeps the header for its types and constants, and the calls keep their signatures. A missing library or any missing symbol makes get return 0, the same path a machine without a sound device already takes. The destructor has to call through those pointers. queueTone also needs a way to reach the loaded library, which is probably why the device exposes it. The build probably still links SDL2 and will need checking so the library is no longer a link-time dependency.

A test should check that, in a fresh process, libSDL2 is absent from /proc/self/maps before the first playTone and present afterwards, and that the logged tone reports played. It runs in a death-test subprocess so no earlier tone in the suite has already loaded the library.